Two part fetchers each open a streamed GET of a URL by doing the same three things by hand. They build the request keywords from the URL, headers and timeout. They turn the URL into a string. Then they send it streamed through the client. This copied sequence can drift apart between the fetchers. It also exposes a general streamed-send helper that callers only ever use for GET. I want one shared entry point for "streamed GET of this URL with these headers and timeout". Both fetchers should use it, and the lower-level send should become internal.

Today `send_streamed` is a public function in the `kit` namespace. It calls `build_request` on the client with the method, URL and build keywords, then calls `send` with `stream=True` and any extra send keywords. Both fetchers call `as_built_keywords` and pass `verb::kGet` to `send_streamed`, but only the first converts the URL with `pyutil::to_str`. One of them starts from a `std::string_view` and the other from a Python URL object. The second passes `url_text(url_.get())` for the keywords but `url_.get()` for the request.

I'll add a `get_streamed(client, url, headers, timeout)` that does the keyword building, the string conversion and the GET send in one place. Then I'll move `send_streamed` into the anonymous namespace and give `send_keywords` a default of null. The header comment in the fetcher interface should point to `get_streamed` instead.

With `send_streamed` now file-local, `take_headers` is tidier if it also lives below the anonymous block and reuses the existing `take` helper. It would then create an empty dict when the key is absent, instead of duplicating the lookup-and-delete logic. That depends on `take` returning a null `Ref` for a missing key, raising on a lookup error, and deleting the key when present. That needs a look before I rely on it.

One edge case is the second fetcher. After this, the request URL becomes `to_str(url_text(...))`, a new Python string, rather than the original URL object. `httpx` should treat them the same, but it's worth confirming that `url_text` keeps the exact path. `keep_path_as_built` uses that path too.

Any other callers of `send_streamed` or of `take_headers` outside this file also need checking. Tests should pin down that both fetchers send a GET with `stream=True`. They should check the merged headers and the timeout, and that the built path survives unchanged. They should also check that `take_headers` removes `headers` from kwargs when present and returns a fresh empty dict when absent.